A risk analysis of a large schedule starts one worker process per core, and each worker fills resource calendars about as large as the solved schedule's. With a long plan, such as a task running to the year 6000, eight such workers can exhaust the machine's memory. The number of workers should fit within memory. Small plans should keep one worker per core, and at least one worker should always run.

Today `RunRiskPasses` hands `AnalysisWorkerCount()`, one per ideal thread, straight to `RunIterationsInWorkers`. Each forked worker rewrites the calendar days on every pass, so each ends up with its own copy of roughly what `CalendarMemory()` measures. I will pass the worker count into `RunRiskPasses` and derive it from a pure function, `WorkersWithinMemory(workers, each, available)`. Its budget is the smaller of 2 GB and half the available memory. An available size of 0 means unknown and leaves the 2 GB cap alone. A per-worker size of 0 keeps every worker, and the result is clamped to between 1 and `workers`. `AvailableMemory()` reads MemAvailable from /proc/meminfo and returns 0 when it cannot.

Keeping the arithmetic pure lets a test pin the cases down without depending on the machine. An 815 MB schedule gives 2 workers, because a third would pass 2 GB. 300 MB of 1 GB available gives 1. A schedule larger than the budget still gives 1, a small one keeps all 8, and unknown memory or empty calendars keep the requested count. The test also checks that `AvailableMemory()` returns more than zero, which probably assumes a Linux test host. Separately, each worker should forget its calendar days on start through a new hook, so that it leaves shared pages shared.